When a quest is won but the game stops before the end is fully written, the quest's save file cannot record that state. The trophies, veteran mark, best results and high score from that win can then be lost. The save needs to record a won quest whose end is still pending, and the parser has to accept such a file, so that the next start can finish writing the end from it.

Right now `CQuestSave::Parse` treats any `resumePoint` other than `kResumeInLevel`, `kResumeStatistics` or `kResumeShop` as `kErrorCorrupt`. The keeper now writes a record with the new value `kResumeQuestWon` (18) before it starts the quest's end. So any file saved that way would fail to load as corrupt, and `LoadNewestQuestSave` would never get the chance to handle it. I only need to add the new value to the accepted set. The range checks on hard mode, level, lives and stars stay as they are. I'm keeping 18 in the same list rather than loosening the check, because unknown values still have to be rejected. That also means an older reader that knows only 1, 6 and 8 still reports the file as damaged, which the enum comment intends.

A won record is never continued, and the keeper sets it aside on load. That part is for the caller; the parser only has to accept the file. I should check whether the grid reading is tied to `kResumeInLevel` only, so that a won record doesn't expect board grids. A test should show that a file with resume point 18 parses successfully, and that nearby values such as 3 still fail with `kErrorCorrupt`.